When a file's properties window is open and the network share holding the file stops answering, pressing OK or Apply leaves the window stuck waiting on the share's writes. Instead, the save should be refused with a message naming the silent share, and the window should stay open with the user's edits intact.

In PropertyWindow::ApplyChanges, the first thing done is general_->ClearReadOnly(), and then the editor writes follow. Each of these touches the file on its mount. If the share went silent after the window opened, the first of them blocks, and the window freezes. The openLocation button already gets a message instead of a wait for silent mounts, and LookUpWithin from PathWithin.h probably backs that. I can reuse it by asking each path in general_->Paths() before any write. A path whose lookup comes back with answered false goes to the existing refuse lambda, which calls UpdateApply and returns false. The message is "%1 does not answer." with the item's mountPoint run through BytesToText. I only run the check when generalChanged or editorChanged is true, because a save that writes nothing has no reason to wait.

The test opens a link under a share, types a new comment, and then turns that directory into a hanging mount. It skips if the mount can't be created. After pressing Ok, it pins the message text, checks that the window still exists and the comment field keeps "new comment", and checks that sheet.saved stays empty.